When the emulator is started with a window but no display can be reached, the toolkit ends the process after the port has been set up, so a port link is left behind. Window startup should fail before the port exists, with no leftovers.

Today main only asks WindowAvailable(), which just reports whether the build has Qt. It then makes the terminal and port, and only at the end calls RunBoardWindow, which constructs the QApplication. If the display cannot be reached, the toolkit ends the process inside that constructor. Our cleanup never runs, and the port link stays. A better yes/no check, such as guessing from the environment, would not match what the toolkit itself decides. So I want the QApplication actually built up front, at the point where the availability check is now.

To do that I turn the window into an object. OpenWindowMode(argc, argv) returns null in builds without a window, which keeps the existing message and exit code 2. In Qt builds it returns a QtWindowMode that owns the QApplication, and Run(context) does the rest later. QApplication keeps a reference to argc, so argc has to be passed as int&, and both argc and argv must outlive the object. I'll note that in the header. windowMode is only set when not headless, so I still need to check that the headless path returns before the final windowMode->Run call. A test should start a windowed run with no display and confirm that no port link remains.